The tests for the local-level tax calls (standard and enhanced) check only a scattered subset of each call's fields. Examples include the state's taxability and amount, the county's value B, and the district's zeros. A regression in any unchecked field would still pass, such as the county's taxability in enhanced mode or the city's value A. I want each case to pin down every local call completely: its level, taxability, local code, amount or its absence, both values and the text. A failure should show the whole sequence sent, so it is easy to read. The enhanced no-override case should sit in the same case table as the others.

Right now `StandardLocalLevels` asserts the number of `fake.locals` entries against a per-case count. It then checks levels one by one and the local code in a loop. After that it picks individual facts: the state is non-taxable with amount 100, the city is taxable with a null amount, the county's b is 3, and the district is taxable with zero a/b and text "<null>". `EnhancedLocalLevels` checks even less: the levels of entries 1 and 2, the code and text of every entry, and the district's taxability and amount. The no-override enhanced case runs as a separate block after the loop. Much of what is actually sent is never compared. That includes the county's taxability, the city's a, the enhanced county's amount, and the state's a/b in both modes. A change to how any of those is computed would go unnoticed.

Rather than adding more individual `EXPECT_EQ`s, I want one helper that renders each `FakeLocalCall` as a line of text: level, taxability, local code, amount (or "-" when `amount_null`), a, b and local text. Each case then compares the whole vector against four expected strings. This catches every field at once and covers the call count implicitly. On failure, gtest prints both vectors, so the full sequence is visible. A struct comparison with `operator==` would also work, but its failure output would be unreadable without a printer. Strings are the cheaper choice here. The local code becomes a `const char*` in the case tables, with null meaning "no local call expected", which replaces the separate `calls` count. The enhanced no-override case becomes a table entry `{0, 5, nullptr}`, which removes the trailing block.

The expected lines depend on the numeric enum values. Matching them against the old assertions, state, county, city and district appear to be 0, 1, 2 and 3. Taxable appears to be 1 and non-taxable 2. In standard order the sequence is state, city, county, district. In enhanced order it is state, county, city, district. Writing raw numbers ties the test to those values, but the enum names still appear in the log-message checks, and the compactness is worth it.

Doubles are formatted with default `ostringstream` settings. 100.0 prints as "100", 3.0 as "3", 0.01 as "0.01" and 0.0 as "0". That holds for the values used here. Values needing more than six significant digits would be rounded, so the helper is only meant for simple test values.

I can drop the explicit `req.state_a = 0.0` and `req.district_a = 0.0`. `sample_request()` probably leaves them at zero already, and I should check that. The new expectations rely on it. In standard mode the state is non-taxable with 100. In enhanced mode the state, county and district are all non-taxable with 100, because their value A is zero. Only the city, with 0.01, is taxable with a null amount.

The tests should pin down several things. In standard mode the district always follows the city's taxability and gets zero a/b, even though the city has a non-zero a. In enhanced mode every level follows its own value A and carries the enhanced text "L". Override 0 (and 2 in standard mode) produces no local calls. The existing log-message checks for the state and district stay as they are.